Scanning through a gateway sends Halt and Stop to the gateway, and afterwards the record of the user's running program is gone. The scan should leave that record as it found it, so that a program the user has running still counts as running on its target.

Command1_Click already borrows the user's settings for the gateway scan. It copies Controllore into impostazioni, points IP, Nodo and Timeout at the gateway, and afterwards restores Timeout, Canale and Porta. ProgrammaInEsecuzione is never saved, though. The Halt and Stop the scan sends to the gateway probably go through the same path as a real Stop and clear it. So the user's program still runs on its target, but the application now thinks nothing is running.

I could make the stop path skip clearing during a scan, but that would need a flag threaded through the sending code. It is simpler to do with ProgrammaInEsecuzione what is already done with the settings. I copy the optional into a local std::optional<Bersaglio> next to impostazioni and assign it back where the other fields are restored. That needs the Bersaglio header. An empty optional goes back as empty, so the no-program case behaves as before.

The scansioneGateway test should set ProgrammaInEsecuzione to a program before the node click. After the scan it should check that the value is still set and that stessoDispositivo matches the same device.